The command line rejects port numbers 0 and 257 as usage errors, but nothing checks the other side of that bound: that 256, the highest port there is, is accepted as a port. An off-by-one in the range check could reject it and no test would notice. I want a case showing that `--check` on port 256, where no device is present, is taken as a real request. It should exit with status 1 and end its error output with "romwright: the update would not go ahead: port 256 has no device". Separately, the tests that wait for the simulated scanner to exit should all share one wait time instead of each naming five seconds.

The table in HelpVersionAndUnknownOptions already sends `--port 0` and `--port 257` and expects exit code 2 with the port usage message. No row covers the highest port itself, so the accepting side of the bound is not pinned down. I'm adding a row that runs `--console --check --port 256 --model halvern --file` and expects exit code 1. Its stderr should match a newline, then "romwright: the update would not go ahead: port 256 has no device", then the end of the stream. I pass `--model` and `--file` so the run gets past option checking and stops on the missing device. That way the failure comes from the port having no device, not from a usage error.

This row breaks an assumption in the loop. Today, after checking the expected stream, the loop asserts that the other stream is empty: stderr for exit 0, stdout otherwise. A check that fails is neither help nor a usage error. The expected pattern begins with a newline, so something comes before the final line on stderr, and stdout may also carry what the check reported. I'm relaxing that assertion so it is skipped when the exit code is 1 and still applies to exit codes 0 and 2. I'm adding a comment saying the rule only covers help and usage errors. The extra check that stderr for exit code 2 is one line followed by "see romwright --help" stays as it is.

The other change is the simulator waits. Several places call `waitForExit(5s)` or `waitForExit(std::chrono::seconds(5))`, each with its own copy of the same number. I'm changing them to the no-argument form so the helper's default sets the limit in one place. I still need to confirm the helper declares such a default and that it is at least as long as five seconds, so no test gets stricter by accident. The same rewrite applies to the console interrupt tests here and to the matching calls in the console, multi-scanner and routes tests.

For tests, the new row is the main one: 256 must not produce the exit code 2 port message, and it must produce the no-device message with exit code 1. The existing 0 and 257 rows still guard the rejecting side of the range.